The scripted GUI demonstration tool always shows the Knobelwerk window in German. Now that the program itself can run in English, the tool should be able to do the same, so that the English interface can be demonstrated and checked. Setting KNOBELWERK_SPRACHE=en should give the English window, with German staying the default.

Right now this tool builds its QApplication and calls sprache::deutschEinrichten(app), so the window is German no matter what. The main program now picks its language through sprache::einrichten from the command line, and the GUI tests have an EnglischerGuiTest fixture. This demonstration driver has neither. It has its own way of being configured, the environment variables described in its header comment, so the language belongs there as well and should not be a new command-line option.

I'll use qEnvironmentVariableIsSet on KNOBELWERK_SPRACHE. If it is set, its value goes to sprache::einrichten; if not, I pass sprache::deutsch, so the current behaviour stays the same. I don't handle unknown codes here. einrichten returns the language it actually set up, and the test fixture asserts on that return value, so einrichten probably falls back on its own. That still needs checking.

The header comment should document the variable. The English path is already exercised by EnglischerGuiTest, so this tool only needs a quick manual run with the variable set.